Emitting an event to a web view with many listeners is slower than it should be. On each broadcast the shell rebuilds the JSON list of every listener id for that event, one number at a time, even when no listen or unlisten has happened since the last emit. With about a thousand listeners, building this list is most of the shell's share of an emit. Emits should stay cheap while the listener set does not change. The ids the page receives must still match the current listeners exactly after every listen, unlisten and document replacement.

Today `PageListenerRecords` keeps, for each web view and event, a plain vector of (target, id) pairs, and `with_pairs` hands a visitor a pointer to that vector. The vector-taking `emit_script` builds the id array with `std::to_string` and a string append per id. A broadcast sends all of an event's ids, and that list only changes when `add` or `remove` touches that entry. So caching the written array beside the pairs fits the problem. A faster writer alone would still redo the same work on every emit.

I'll wrap the pairs in a small `EventPairs` class that holds them plus a mutable optional string. The string is written lazily on first request and reset whenever the pairs change. `add` resets it after appending. `remove` should reset it only if `erase_if` actually erased something, so an unlisten of an unknown id keeps the cache. The entry is still dropped once it is empty. `any` and the `with_pairs` visitor then read through `pairs()`. I'll add an `emit_script` overload that takes the ids already written as a string_view, so the broadcast path can pass the cached JSON. The vector overload stays for filtered emits. For the writer itself I'll size one buffer for the worst case, at most ten digits per 32-bit id plus separators, fill it with `to_chars`, and shrink it at the end.

The lazy write happens inside a const accessor, so it needs the same lock `with_pairs` already holds. That is probably fine, but I'll confirm the callers run under it. Tests should pin down that a broadcast reflects each listen and unlisten in order, that an unknown-id unlisten leaves the list alone, and that a document replacement clears it. They should also cover the empty list, zero, and the maximum id, including a thousand maximal ids that come out whole with the exact length.